The result file's angle column can hold only the chart's angles or the confirmed ones. Users want a third choice, `--angles bishop`: the steepest whole degree whose factor of safety by Bishop's method reaches the chosen FS, under the given pore-pressure and seismic conditions. When that choice is made, the run's findings must describe Bishop's angles correctly. They must not warn about chart-angle gaps or drained-and-still assumptions that no longer apply.

Right now run_findings builds its notes around chart or confirmed angles. Empty or unconfirmed rows lead to empty_angles. steeper_than_exact and, when not confirmed, printed_checks_short come from the sweep's crossings. If the conditions are not dry and still, chart_drained_and_still warns that the chart's angles assume a drained slope that stands still. None of that fits once the file holds Bishop's angles. Those angles already take the given conditions into account. The sweep summary's empty counts say nothing about them either, since Bishop's missing rows are reported separately through bishop_notes and the BishopFindings that DesignRun now accepts.

So when entered.angles is Angles::bishop, I suppress empty_angles, steeper_than_exact, printed_checks_short and chart_drained_and_still. I emit one new finding, bishop_angles_written, carrying the chart name and FS. It gets an "under" argument from conditions_said only when the conditions are not dry and still, so the template's optional clause drops out in the plain case. short_of_the_talus and header_rounds still apply. The confirmed_angles_written note appears to be gated on `confirmed`, so the two notes should not both appear, though that is worth a check. Elsewhere the option needs parsing and help text. ResultFileBytes has to take its rows from BishopAngleRows, and the Python binding keeps rejecting "bishop". Tests should cover three things: bishop with dry-still conditions gives the note without "under"; bishop with wet conditions gives the note with "under" and no drained-and-still warning; and chart and confirmed findings stay the same as before.